When a drop lands below the last row of a grid with entire-row dropping and OleAppendRows on, the mark shows the text going below the last row. Without OleInsertRows, though, the dropped lines overwrite the last row. They should go into new rows at the end, as the mark promises.

In dropText, the branch that inserts rows calls InsertRows and adjusts the top row. Otherwise a new row count is set only when r is at or past RowCount(), which is the header-only grid. An append drop keeps r on the last row, so without inserted rows that row is simply written over by the dropped lines. The existing `append` decision already knows the drop is below the last row. I extend the non-inserting branch to take `append || r >= RowCount()`. When appending, I move r to RowCount() before growing the grid to r + lines, so the text starts on a fresh row. The header-only case keeps its current r and behaves as before.

Whether the inserting branch already places appended rows correctly still needs a look, since the test covers both settings. The test uses a four-row grid, sets OleEntireRows and OleAppendRows, and drops "a\nb" just below row 3, with OleInsertRows on and off. It expects six rows, row 3 untouched, and "a" and "b" in rows 4 and 5.